Across the test and benchmark sources, names and messages are still built by gluing strings together with std::to_string and +. This is verbose and inconsistent. The benchmarks also each roll their own allocation counting. In this validation test I want test-generated names and expected error messages built in one readable, uniform style. The output must stay byte-for-byte identical so every expectation still holds.

Today the validation test builds strings by concatenation. The emas helper assembles each EMA output name from the input, "_ema", the index and an "f" suffix under kFull. The at helper builds the expected message "invalid transformation definition at index N: reason" by wrapping the string_view reason in std::string. The "EMA and SMA counted apart" case names its SMAs "s" plus the window. These are all noisy. Elsewhere the project is moving the same patterns in its other transformer and stage tests over to fmt::format, so this file should follow.

I'll include fmt/format.h and express each of the three as a single format string. fmt accepts the string_view directly, so the std::string copy in at goes away. The ternary for the "f" suffix still yields a const char*, which formats the same. The size_t index and uint64_t window print as plain decimals, exactly as std::to_string did. So every generated name and expected message is unchanged. That matters because the test compares exact outcome strings. No new test is needed. The existing rows, including the "ok" group case and the indexed error messages, already pin the exact text. The build just needs fmt linked for this test target, which probably still needs a look.